Port cards on the site screen look the same whatever state their AM is in. A technician cannot tell at arm's length which AMs are being worked on, done, failed or left alone. Switch-type buttons also do not show whether they are on or off. Port cards should take their colour from the element's tone, and switches should show the element's current value and keep it up to date.

Right now refreshElement, for a QPushButton, only refreshes a PortButton's caption and detail. Any other button gets no update beyond that branch, so the tone the screen logic sets never reaches the card. A switch, which createButton will now build as a SwitchButton for ElementRole::Switch, would never follow the model's value. PortButton is gaining setTone, so I pass e.tone there on every refresh. It returns early when the tone has not changed, so repeated refreshes do no extra layout or redraw work.

For the switch I read e.value as a boolean, on when it is at least 0.5. I call setChecked only when the state differs. That avoids a toggled signal and a repaint on every refresh, and keeps a value the user just set from being bounced. Switch stays out of the grouped-button run in placeButton. A test should check that a refreshed element with value 1 checks the switch and value 0 unchecks it. It should also check that a port card's faceColour follows the tone.